Several readers each turn a governed `Case` into the short case tag or the oblique `GrammaticalCase` with their own switch. These copies can drift apart, and every new reader has to write yet another one. I want one shared definition next to the case tables, so that the preposition reader and the money reader derive both values the same way.

Today the number reader's `preposition_case_tag` has a switch that maps genitive, dative, instrumental and locative to `gen`, `dat`, `instr` and `prep`, and gives nothing for the nominative and accusative. The money reader's `preposition_case` has its own switch that builds a `MoneyCase` for each of these and treats the accusative and genitive specially. Both encode the same fact: locative is the prepositional case, and nominative and accusative have no oblique case. I'm adding two constexpr helpers to the header that holds the case names. `case_tag_of` returns the tag and falls back to `nom`. `oblique_case_of` returns an optional `GrammaticalCase`. They stay two functions because callers need different things. The money reader needs the oblique case. The number reader needs the tag, but only for oblique cases, so it checks `oblique_case_of` first to keep returning nothing for nominative and accusative.

The switches in the helpers list every enumerator without a default, so the compiler should warn if a case is added. In the money reader, the accusative check must stay, since `oblique_case_of` gives nothing for the accusative; for the genitive, the fallback builds the same `MoneyCase` as `kGenitive`. Tests should confirm that each preposition still maps to the same tag, that nominative and accusative give no tag, and that the money accusative is unchanged.